The helper that shows a name's line breaks and direction controls as visible escapes belongs to the viewer's entry fields. Yet the extract dialog, the CLI output and the tests all use it. Code outside the viewer should reach this general text routine from the shared utility code, not through a viewer header.

Right now fExtract includes viewer/EntryFields.h for a single reason. It calls EntryFields::visibleText with escaping of backslashes turned off, so the selected entry's name reads the way the grid shows it. CliOutput, EntryTableModel, fMain's status line and the list command lean on the same routine, and so does the streaming appendVisibleText. None of this is about entry fields. It is plain text escaping, and it belongs next to formatGrouped in TextUtil. So I am moving visibleText and appendVisibleText into TextUtil and pointing every caller there. Keeping a forwarding wrapper in EntryFields would leave two names for one behaviour.

In fExtract the include of EntryFields goes away. It probably already includes utility/TextUtil.h, but that needs a check. fMain and the list command still use EntryFields for selectionStatusText and the size text, so they keep that header. The default second argument must stay the same, so that callers who pass nothing still escape backslashes. Existing tests that compare CLI output against TextUtil::visibleText should pin down that the output does not change.